When the main program or the updater cannot create or open its lock file in the program folder, it says "Le programme est déjà lancé !" (or that the updater is already running) and quits. That is wrong: no other instance is running. The real cause is that the folder cannot be written, or that the lock file was made by another user of a shared folder. The user is sent looking for a process that does not exist. The program should tell these cases apart. When the lock cannot be taken, it should show a critical message naming the lock file, the system's reason and the folder it needs to write in.

Today tryLock opens the lock file with O_RDWR | O_CREAT and then calls flock with LOCK_EX | LOCK_NB. Any failure, of open or of flock, becomes a plain false. Callers read false as "another instance holds it". So EACCES on a folder we may not write in, EROFS, or a file owned by another user all come out as "already running". The bool has lost the information the callers need.

I'll replace it with acquire, which returns one of three outcomes: Acquired; Held, only when flock fails with EWOULDBLOCK; and Unavailable for everything else, with errno saved in error_. I keep tryLock as a thin wrapper so callers and tests that only want a yes or no still work. flock works on a read-only descriptor. So before giving up, when the open fails with EACCES, EPERM or EROFS, I retry with O_RDONLY. That covers a lock file that already exists but belongs to someone else, or sits in a read-only folder. Both processes then still share the lock. errno has to be copied before close, which can overwrite it. The object also has to keep the folder, so that unavailableMessage can name it along with the path and strerror of the saved error. The message is in French like the rest of the program.

Callers must switch on the three outcomes. The updater should show the critical message and quit without touching anything, so the update stays pending. The main program's startup probably needs the same treatment. A test should pin that a held lock still gives the information message. It should also pin that a lock file that cannot be opened gives a single critical message ending with the folder the program needs. A dangling symlink at the lock path does this: the open fails with ENOENT, so there is no retry, and the result is Unavailable.